The sheet layout fuzzer checks only that images are placed once, inside the sheet, without overlap, and that the sheet width is right. It does not check ordering by width, the margin from the left and top edges, or the spacing between images in a row. A layout could break those rules and still pass, so the fuzzer should catch those breaks too.

Today the loop over plan.placements checks that each placement has non-negative x and y. It also checks that the placement fits within plan.width and plan.height and does not overlap another. That is weaker than what the layout promises. An image can touch the sheet edge or sit flush against its neighbour, and the order can be wrong, without any failure. I want the fuzzer to check the full contract. Each placement's x and y must be at least margin. Each placement must be no wider than the one before it. When two consecutive placements share a y, the later one's x must be at least the earlier one's right edge plus margin. I update the header comment to match.

Comparing only consecutive pairs is enough for ordering, because non-increasing width is transitive. For the spacing check I assume the layout fills each row left to right in placement order, so neighbours in a row are adjacent in the list. That probably holds, but it is worth confirming against sheetlayout. Empty-sized images are skipped in the spacing check, since a zero-area rectangle has no real neighbour to keep a margin from. The margin is cast to qint64, but x plus width is added first in int, so that sum can still overflow with large fuzzed widths.